USB serial adapters get their COM number from the kernel's ttyUSB/ttyACM index. That number changes whenever an adapter is replugged or another one is added, so the operator's configured port points at a different device or at nothing. Unplugged adapters should keep the same COM number. Ports should be listed in numeric order (COM2 before COM10), with the device path and a description, so an operator can tell adapters apart.

There are two more problems. A COM name with no matching device is opened as a file in the working folder. An existing but empty device folder is silently replaced by the machine's own ports.

Today `automaticDeviceName` maps three families by position. ttyS0–99 become COM1–100, ttyUSB0–49 become COM101–150, and ttyACM0–49 become COM151–200. For the built-in UARTs that is fine, since their indices are fixed. For USB adapters the index is whatever the kernel hands out at plug time, so the same adapter can be COM101 today and COM102 tomorrow. The number has to follow the adapter itself, not the slot it landed in. So I keep only the ttyS rule: two digits at most, mapped to the index plus one.

Adapters go through the USB adapter helpers instead. `usbAdapters` finds them under the device root. Each adapter with an identity is given a number by `adapterNumbers`, drawing on a names file in the settings folder and the range 101 to 254. The numbers already taken by ttyS entries are passed in so they are never reused. I expect that helper to remember assignments between runs, but how it stores them still needs a look. An adapter that reports no identity has nothing to be recognised by later. It simply takes the first free number in the range, if one remains, and otherwise gets no entry. I prefer this to the old fixed offsets. A higher ttyUSB base would still move when the order changes, and it would waste numbers on ACM devices that never exist.

Listing has two faults. It is collected in a `std::set<std::string>`, so the order is lexical. I key every map of entries and ports with a `ByNumber` comparator that reads the digits after "COM". Canonical names are unique per number, so nothing collides. `namespaceEntries` also fell back to the machine's ports whenever the device folder produced no entries. If the operator keeps an empty folder on purpose, that fallback is wrong. Now the folder's mere existence, checked with `symlink_status`, decides which source is used.

Resolution has a similar fault. `resolveDevicePath` returned the name unchanged when no entry matched, and the open code then tried "COM2" relative to the working folder. I replace it with `findDevicePath`, which returns an optional. A valid COM name without an entry yields nothing, and `openSystemPort` reports NotFound. That caller changes alongside, and it also rejects non-tty files with NotSerial. A name that does not canonicalise is still passed through as a path.

For choosing a port I add `listDevicePorts`, which returns name, device path and description for each port. Entries in the folder are resolved through `fs::canonical` to the device they lead to. A dangling link keeps its own path. The description comes from sysfs, found first by the entry's own file name and then by its target's. Fake devices are added with `emplace`, so real entries win. `listDeviceNames` now derives from this list. The Qt port probe should use it instead of looping over `\\.\comN`, and the poll tool can print it with a list option. The roots /dev and /sys and the settings directory read environment overrides, so tests can point them at a scratch tree.

Tests should pin down several behaviours. Ports must list in numeric order. A port created after start-up must be listed and open at both 12 and 254, while COM255 must fail. A COM name with no entry must be reported as not found rather than opened as a file. A dangling folder link must also be not found. Folders, fifos and /dev/null behind links must be reported as not serial. An existing empty device folder must list no machine ports. An adapter that is replugged, or joined by another adapter, must keep its number, and an adapter without an identity must take the first free number.